When the program is installed in a folder the user cannot write to, such as one under /usr, the update check tries to put the updater next to the executable. That write fails silently, so no updater is ever placed. Accepting an update then launches an updater from a path where nothing exists. The update check should place the updater in the per-user data folder whenever the program's own folder is read-only. It should also start the updater from that same place, so updating keeps working for installed copies.

Today checkForUpdate calls writeUpdater. That function builds the updater folder from p.system.executableDirectory(), makes it if missing, and writes the updater file unless one already exists. All failures are ignored. When the user accepts an update, updaterCommandLine also gets executableDirectory(). For an installed copy the write into the program folder cannot succeed, so the command line points at a file that was never written. The platform layer now has companionDirectory(). It returns the executable's folder when that folder is a writable program folder, and the per-user folder otherwise. The POSIX version counts /usr as never writable. The disassembler startup code and resolveProgram are moving to the same rule.

I will resolve companionDirectory() once in checkForUpdate and pass it to writeUpdater as a runDirectory parameter. The same value will build the updater command line. I could call companionDirectory() separately in writeUpdater and again for the command line. But the POSIX version probes the folder's writability on each call and creates the user folder whenever it is read-only, so two calls could disagree. One value guarantees the updater is launched from exactly where it was written. The rule that an existing updater is never replaced stays as it is, now applied to whichever folder was chosen.

A test against the in-memory platform should set the program folder to read-only. It should then check that the updater file lands under the system directory, and that the started command line names that same folder. It should also check that a writable program folder still gets the updater beside the executable.